Text handling around files breaks in a few ways. A tablet cell whose value or formula holds a line break, whether pasted or set by a macro, is saved across several lines, so every later cell shifts out of place. A store that was hand-edited in another editor, mostly UTF-8 with a few lines in the code page, is decoded as a whole and its UTF-8 text comes back garbled. The user should be told which lines are off. A path containing a line break cannot be kept as one line of a list file. A foreign file whose lines carry a stray CR is split where it should not be.

Today ReadTextFile opens the file, reads all of it and passes the bytes to DecodeLines. DecodeLines picks one encoding for the whole file and splits the text into lines. From the way I want to describe the option, that split also ends a line at a lone CR. The pick is all-or-nothing. A file that is not valid UTF-8 as a whole falls to the code page, so a store that is UTF-8 except for a line someone retyped in Notepad loses every accented character elsewhere. On the writing side, Tablets::TabletLines joins formula, "@" and value with nothing guarding against a CR, LF, U+2028 or similar inside them. One such cell adds lines, and on the next load every later cell moves down by position.

For reading stores I'll add a separate entry point next to ReadTextFile rather than change it. Only files Mirel writes for itself can be assumed to be UTF-8 by intent. The per-line fallback runs only when several conditions all hold: the file has no UTF-8 or UTF-16 mark, the whole is not valid UTF-8, and it still holds at least one real multi-byte UTF-8 sequence. A plain code-page file with no such sequence keeps going through DecodeLines unchanged. In the mixed case each line between CR, LF or CR LF is checked on its own and decoded as UTF-8 or the code page. The 1-based numbers of the code-page lines are kept so a damage message can list them. A trailing break adds no empty last line, and empty lines in the middle stay. In that path encoding keeps its default and hadBom stays false, which fits because a rewrite will be UTF-8. I'll pull the open-and-read part into one helper so both readers report the same "Cannot open" and "Cannot read" errors.

For writing, the one-line value replaces CR LF with one blank first, so a Windows break does not become two blanks. After that it blanks every character IsLineBreak accepts: CR, LF, VT, FF, U+0085, U+2028, U+2029. Stripping the breaks instead would run words together. Escaping them would change what a formula means when an older Mirel reads it. For paths, blanking would change the path itself. So a path holding a break is written as a percent-encoded file: address, and the reverse parses with StrictMode. It returns the line unchanged when the line does not start with "file:", does not parse, or is not a local file.

The new flag on ReadTextFile covers files from elsewhere whose lines may hold a CR of their own. With it off, I decode the text whole, drop one final LF, split on LF only, and chop a trailing CR from each line. An empty file and a file of just "\n" both give no lines. The default stays true, so current callers behave exactly as before.

Callers need updating too. The tablet loader moves to the store reader, wraps each cell line in the one-line form, and puts the foreign-lines message first in its damage check. The list files that hold paths should write and read through the path-line pair, and I still need to find each one. I also need to check which foreign-file readers should turn the flag off.

Tests should cover several cases. A mostly-UTF-8 file with one code-page line decodes both kinds correctly and reports that line number. A pure code-page file is untouched by the new path, and a file with a BOM never takes it. Breaks are blanked, with CR LF giving exactly one blank. A path holding an LF round-trips through the file: form, and an ordinary path passes through as is. With the flag off, "a\rb\r\n" reads as the single line "a\rb".